The Apple-event transport tests keep their helpers private to one test file. These are the running ae_peer wrapper, the test-owned event, the raw socket connect, frame building, whole writes and reply-frame reading. I now want to test the transport against a peer that dies part-way through sending a reply. Those tests belong in a separate file, and copying the helpers there would leave two versions that drift apart. The helpers should be usable from any transport test. The existing tests should behave exactly as they do today.

Today the transport test file defines everything in its anonymous namespace. Peer starts ae_peer through tw::test::Child, waits for "ready " on its stdout, parses the serial that follows, and kills the child with SIGKILL if it is still running on destruction. Event builds an AppleEvent addressed by type and data, or by PSN. It sends with kAEWaitReply and reads typeChar or typeSInt32 parameters out of the reply. RawConnect opens an AF_UNIX stream socket to a path. FrameOf flattens an event behind the five-word header that starts with kFrameMagic. WriteAll sends with MSG_NOSIGNAL. ReadReply waits up to 20 seconds for a kFrameReply frame, then returns its request number and the keyErrorNumber it carries, and can hand back the whole reply.

The need is reuse. ae_peer is gaining a 'cut ' command that dies after a set number of reply bytes have left, using the new short-transfer limit in the system-call layer. Tests that drive it need the same peer, event, framing and reply-reading tools. Those tests fit more naturally in their own file than in this already long one. Keeping the helpers in an anonymous namespace makes them impossible to share.

I considered duplicating them, or pulling in this file's internals some other way. Duplication would mean two ReadReply parsers and two frame builders that must agree with the wire format. That is exactly what should live in one place. So I'll move the six helpers unchanged into a support header next to the transport tests, in a tw::aetest namespace. This file then keeps short using-declarations for them, just as it already does for tw::test::Child and WaitFor. Call sites like SocketPathOf(const Peer&), EchoFrame and the limit tests stay untouched.

There are a few things to get right in the header. Peer depends on Child and WaitFor, so the header has to include the testing support itself rather than rely on include order in this file. The free functions RawConnect, FrameOf, WriteAll and ReadReply are defined in a header, so they probably need to be inline to avoid duplicate definitions once two test files include it. The header also needs the socket headers and the transport frame constants that these functions use. FrameOf and Event's constructor use EXPECT_EQ, so gtest has to be available there too. ReadReply's behaviour has to stay exact. That covers the 20-second SO_RCVTIMEO, returning false on the wrong magic or kind, and leaving *errn at 0 when there is no error parameter. It also covers transferring ownership of the reply only when whole is non-null.

Other code touched here includes the environment class and Own(), which stay local since they are specific to this file. The existing EchoFrame default argument still names kFrameEventWantsReply directly. The socket and cstring includes this file may only have needed for RawConnect should probably stay for now, since other code here may still use them. That needs a look rather than a blind removal.

For testing, the move should be invisible. Every existing transport test, including the limits cases that use FrameOf, WriteAll and ReadReply, should pass with identical expectations. The real pinning comes in the new file. There, a reply frame cut after a given number of bytes should surface to the sender as a failure rather than a hang or a partial reply. That should hold both when the peer exits with status 3 and when it is killed, and when it dies before sending anything. Building that test against the shared helpers is what shows the extraction works.